The plugin linter copies far more than it needs to. Each source line's text, key and value, and every field split out of an action line, is held as its own string, and per-section key lookups go through maps. On large plugin files this means many allocations for data that only needs to be read. I want the linter to look at the text it already holds instead of copying it, so linting stays cheap as plugin files grow. It must report exactly the same findings, with the same messages and columns as today.

The shared types are changing to views. SourceLine now holds its text, key and value as string_views into the bytes the source was read from where they are plain ASCII, else into the line's UTF-8 text held by the source. Field::text in the split result becomes a string_view as well. In this file, ActionLine::param returns a const std::string& into fields_, and the checks either bind that reference or copy it into a local std::string. Once Field::text is a view, the reference no longer compiles. The checks have to work on views too, and none of their results should change.

The natural step is for param to return a std::string_view, with every caller adjusted. The read-only uses can simply hold a view: the value in CheckValueKind, the hash in CheckRecognition, the keyword passed to TMagicCleaner::ActionTypeOf, and the file name in the atCom case. LowerCaseAscii already takes a string_view, so the kind comparison is unaffected. I could instead copy each param back into a std::string at the call sites and leave the rest alone. That would throw away the point of the exercise in the one place that touches every field of every action line.

Two spots really need an owned string. CheckFileSpec rewrites '/' to '\\' in place, so spec must stay a mutable std::string built from the view. The suggested fix concatenates spec with param(2). std::string has no operator+ that takes a string_view, so that operand has to be wrapped in a std::string. The atWait branch currently copies param(0) or falls back to an empty std::string. With a view it becomes a conditional between two string_views, and an empty view stands in for a missing parameter. TryStrToInt then has to accept a string_view, and I still need to check that its signature does. The same goes for ActionTypeOf and Quoted, which now receive views.

In the atCom case, file.substr on a view returns another view, so name is no longer a copy. Comparing find's result against std::string::npos still works, because both npos values are the maximum of size_t. Lifetime matters more now. ActionLine keeps a reference to the line, and its fields view the line's value, which in turn views the source bytes or the line's UTF-8 text held by the source. All of these views live only for the duration of CheckActionLine, so nothing outlives the source. The callers still need a look to make sure the source bytes stay alive for the whole linting pass, since the source header states that requirement.

Tests should pin down that the findings do not change. A file spec written with forward slashes and its mask in the next field should still produce a suggestion with backslashes and the mask attached. A COM path without an extension should still report com-no-extension. A Wait with no parameter or a negative one should still be flagged. A hash of the right length containing non-hex characters should still be caught. Invalid value kinds should still be quoted in their messages. It would also help to lint a source after it has been moved, to confirm the views stay valid.